The render-path buffers zero-fill their storage when they are constructed, even though every byte is written before it is read. The MIDI byte store in the render handoff is one of these. This wastes time and touches memory for nothing. Construction should leave these stores uninitialised, with the behaviour kept exactly as it is.

Today the handoff keeps its message bytes in a std::vector<std::uint8_t> sized capacity * AUMIDIEventEx::MAXBYTES + AUMIDIEventEx::kMaxDataCount. The vector value-initialises every byte. pushMonitored always memcpys a message's bytes before pushing the ring entry, and monitorMessage only reads bytes that an entry covers, so the zeroing is never observed. The neighbouring buffers get the same treatment in this pass, because they already write each entry before reading it. I am replacing the vector with a std::unique_ptr<std::uint8_t[]> built by std::make_unique_for_overwrite. I keep the size in a separate byteCount_, since the array does not carry its length, and drop the <vector> include.

Every use of bytes_.size() and bytes_.data() has to move to byteCount_ and bytes_.get(). That covers the modulo in pushMonitored and the copy in monitorMessage. byteCount_ must be declared before bytes_ so that it is initialised first. The wrap rule stays the same: a message that would run past the end starts again at offset zero. A test should push messages that wrap around the store and check that the monitor receives them byte-for-byte. It should also check that dropped messages are counted as before.